When a project is saved by name alone, a linked picture whose file cannot be read or holds another picture has that file read in full on every save. For a large file that takes seconds each time, even when nothing about the file has changed. A file not written since its last check should give the same answer without being read again. The caller also needs a way to find out which pictures lost their link because the file held another picture.

Today CheckSource returns Unknown when the file is missing and Same when the source is not unread. Otherwise it loads the whole file into a temporary TLayerImage and compares it. Nothing is remembered between calls, so each save by name alone or each copy repeats the full read. I'll move the read-and-compare into its own CompareSource. CheckSource then keeps the last answer in an optional record: the path, the file's size high and low words, its last-write FILETIME, and the match. When GetFileAttributesExA reports the same size and write time for the same path, the stored match is returned.

A cached answer that goes stale costs no picture, because both Other and Unknown keep the pixels stored. So comparing size and write time is enough, and I don't need a hash. Several cases clear the record: the file going missing, the attribute query failing (the file is then read directly), and FreeImage. IsSourceOther reports the cached Other only while the source is still unread and the record is for the current path. The test should cover a file holding another picture and an unreadable file. It rewrites the file with the right picture but restores the old write time, and expects an identical save and an unchanged IsSourceOther. Then it bumps the write time and expects the link kept, no BMPD chunk, and IsSourceOther false.